The player is about to point XCOMPOSEFILE somewhere else for its own startup, but no test checks that programs launched from a menu hotspot still get the user's own setting. The staged test program needs to report the compose file it inherits, so a leaked player-only value gets caught.

The exampleMenu helper stages a run.sh hotspot script. Today the script writes its working directory (pwd), then its arguments each followed by '|' and a trailing echo, into "$0.part", and renames that to "$0.ran" so the test never reads a half-written file. The player is going to set XCOMPOSEFILE to an empty file, and point DBUS_SESSION_BUS_ADDRESS at no bus, only while SDL initialises, and then put both back. If restoring goes wrong, a program started from a hotspot would inherit the player's value, and nothing today would notice.

So I'll have the script also echo "${XCOMPOSEFILE-unset}" as a third line. The "-" form without a colon prints "unset" only when the variable is missing, so an empty value is still told apart from a missing one. The write-then-rename stays as it is, and I'm splitting the long string literal only for width. The process test needs to unsetenv XCOMPOSEFILE first, so the expected value is known, then read the third line and expect "unset". That pins down that the variable comes back as missing, not as /dev/null. DBUS_SESSION_BUS_ADDRESS could be checked the same way, but I'm leaving it out for now.